The translation catalogue test covers only Latin-script languages (German, French, Spanish). Languages with non-Latin scripts ship translations too, but nothing checks that their catalogues load and return the right "Cancel" string. Coverage should include Simplified Chinese, Japanese and Arabic, the last being right-to-left.

Right now catalogue_data feeds the catalogue test rows made of a catalogue name, a locale tag and the expected translation of "Cancel". The existing rows are de/de-AT, fr/fr-CA and es/es-MX. Every one uses a plain two-letter catalogue name and Latin text. So an encoding problem in how catalogues are read, or a lookup that fails on region-qualified catalogue names, could slip through unnoticed. I am adding three rows: zh_CN with zh-CN, ja with ja-JP, and ar with ar-EG. Their expected strings are 取消, キャンセル and ألغِ.

These rows also pin down some edge cases. Chinese uses an underscore-qualified catalogue name, while its locale tag uses a hyphen. Arabic is right-to-left and carries a combining diacritic. The expected strings have to match the catalogue byte-for-byte once decoded. They depend on the test source being read as UTF-8, which QStringLiteral assumes. Separately, I still need to confirm that the zh_CN, ja and ar catalogues exist and hold exactly these translations.